The data layer bench builds its five-column PostgreSQL table and its SQLite table in private helpers. Other benchmarks that want to read the same data have no way to reach them. Make building these tables available to other benchmark code, so every figure reads identical data.

Right now, the bench source has file-local helpers. pgTableName and ensurePgTable make a server table named "tarnwell_bench_" plus the row count. Its columns are id, label, amount, stamp and flag, generated by generate_series. createSqliteTable writes table t into an SQLite file with a recursive CTE, and its row count is fixed at kSqliteRows. None of these is declared in the header, so other benchmarks would have to copy the SQL. Copies could drift, and then figures from different benches would no longer compare. I'll declare two functions in the header. ensureFiveColumnPgTable returns the table name, so callers never rebuild the naming rule. createFiveColumnSqliteTable takes the row count as a parameter instead of reading kSqliteRows. The header needs std::string.

runPostgres gets its table name from the returned value. runSqlite passes kSqliteRows explicitly. The generating SQL stays the same, so existing figures should not move. A test should check that the returned name matches what was used before. It should also check that a second call reuses the existing table rather than rebuilding it.